The "Open" command for mirror projects only accepts a file that already exists. Qt's chooser and the desktop's both refuse a name that isn't there, so a user who types a new name to start a fresh project gets turned away. The command should accept an existing project file or a new name. A new name starts a project from the template, and a name typed without an extension gets ".mpj". An existing file must open without an overwrite question. Nothing else should pop up while choosing, so picking a file stays a single step.

Right now OpenMirrorProject asks the prompter for ChooseOpenFile with the "Open" caption, the project's folder and kProjectFileFilter. Behind that, TQtPrompter uses Qt's open-file chooser, which only accepts names that exist. The session code after the chooser already adds ".mpj" to a bare name, and it probably starts from the template when the file is missing. So the limit is the chooser, not the session logic. The prompter needs a third kind of request, for a file to open or to start, which takes a default extension.

A save-mode chooser with AnyFile and DontConfirmOverwrite fits better than trying to loosen an open-mode one. Open mode refuses missing names in both Qt's dialog and the native one, while save mode takes any name. To make it read as an open action I set the accept label to "&Open" and the default suffix from the extension. Qt's own dialog also puts a save icon on that button, so I swap it for the open icon when the button box has a Save button.

I build the dialog in a free function, MakeOpenOrNewDialog, so a test can drive it without exec(). ChooseOpenOrNewFile returns "" on cancel or when nothing is selected. The interface gains a pure virtual, so TScriptedPrompter records a new "open or new" prompt kind. The existing ProjectFile test then expects that kind from OpenMirrorProject.

The Qt test should type into the dialog's "fileNameEdit" and press Return, the way a user does. It covers three cases: a new name without the extension, a new name with it, and an existing file in a scratch directory. Each should end accepted and hidden, with the expected full path selected. The test should also check the title and the "&Open" label. A stray overwrite or "file not found" box would stall a test, so a timer closes any other modal widget and counts it. The count must stay zero.